Whether an alert counts as already shown is decided differently depending on the path. A spell pass suppresses a meeting's initial alert if the meeting was confirmed under any earlier trigger. The last-good-schedule fallback strips such initial alerts on its own terms. Ordinary passes ask only about the exact identity and trigger. The same meeting can therefore be shown or withheld depending on which path runs. I want one rule for "already delivered" used everywhere. The grace, spell or not, should only limit how far back an alert may lie, so outcomes are predictable.

Today SchedulePass mixes two questions. `wasDelivered` checks `m_deliveredIndex.triggers` and then `m_deliveredIndex.keys` for the exact identity and trigger date. Alongside it, `wasAlerted` lazily builds `m_alerted` from every confirmed record in `m_deliveries`, keyed by `occurrenceKey`, which drops the first identity field and keeps calendar, series and occurrence start. `offerInitial` consults that only inside a spell's grace: a meeting that started before `m_ordinaryGraceStart` but after `spellGraceStart` is offered only if no confirmed delivery exists for it under any trigger. In `FailureSpells::lastGoodSchedule`, a `meetingOf` helper does a similar occurrence-level filter over due initial alerts. So "was it shown" has three meanings, and which one applies depends on whether a spell is running.

This is the cause of the inconsistency. The grace window is meant to say how far back an alert may lie. Here it also changes the delivered question, because the occurrence-wide check applies only in the spell branch. A meeting whose lead time changed or that moved is treated one way in a spell pass, another in the fallback, and a third way elsewhere. Reoffers are moving to a shared DeliveredAlerts rule, and the pass should ask the same thing.

My approach is to pull the grace test into one helper, `isWithinGrace(bound, occurrence)`. It returns true when the bound is at or after `m_ordinaryGraceStart`, or when the pass is in a spell and the bound is at or after `spellGraceStart(occurrence)`. `offerSnoozed` already tested exactly that against the trigger, so its behaviour is unchanged. `offerInitial` uses it against the meeting's start and drops the `wasAlerted` clause. Then `wasDelivered` becomes a single call to `m_deliveredIndex.alerts.contains(identity, triggerDate)`, so the pass and the reoffer review share one rule. I considered keeping `wasAlerted` and adding it to the ordinary branch too. That would make paths agree, but it would bake an occurrence-level "shown" notion into the schedule that reoffers don't use, and it would re-derive history from `m_deliveries` each pass. One rule living with the delivered data is simpler.

Once that holds, `wasAlerted`, `m_alerted`, `occurrenceKey` and the `m_deliveries` member can go. The constructor's initialiser list drops `m_deliveries`, and the header loses the declarations and its "alerted look-ups" wording. `lastGoodSchedule` collapses to a plain call to `schedule`, with `meetingOf` removed. The MeetingPolicy header comment should say that delivered is DeliveredAlerts' rule and that the grace decides only reach. The DeliveredIndex structure has to expose `alerts`. I still need to check how it is built and that its `contains(identity, date)` only counts confirmed deliveries, so pending ones are offered again.

There is one behaviour change to state plainly. Take a meeting that started before the ordinary grace but within its spell's grace, and was confirmed earlier under a different trigger. It now gets its initial alert under the new trigger, the same as any other path would for that identity and trigger. The same applies to an initial alert coming out of the last good schedule. Snoozed alerts keep their bound on the trigger date, and initial alerts keep theirs on the start date.

Tests should cover several cases. An initial alert within a spell's grace is offered when no delivery matches its identity and trigger, and withheld when one is confirmed. A pending delivery does not suppress it. `lastGoodSchedule` returns the same due batches as a direct schedule call. A snoozed alert's grace behaves as before in and out of a spell. Reoffers and the pass agree on the same delivery records.